PDF loading and page reading report failures as English strings plus a raw PDFium number. Callers must thread a message string and a code pointer through every call, and the conversion result carries prose rather than a reason it can act on, such as a password being required or a particular page not loading. I want failures reported as typed reasons in the converter's own terms, with the tests updated to match.

Today LoadDocument takes an out message string and an optional uint32_t code pointer and returns a bool. PdfPageReader::Open also wants a message string. ReadAllPages reports read.firstFailure as a string, and the pipeline copies that string straight into result.error. Because of this, every test for structure, links, and page limits has to declare a throwaway message just to call these functions. The conversion core also cannot tell a wrong password from a missing one, or an unreadable file from a damaged one, except by comparing PDFium numbers.

My plan is for LoadDocument to return a LoadResult whose outcome is a LoadOutcome such as kUnreadable, kDamaged, or kNeedsPassword, with loaded() as the success check. Open becomes Open(page) returning bool. PagesRead exposes firstMissing as a page index, and the pipeline turns it into a ConversionError with kPageNotLoaded and that page. The pipeline also maps the load outcome into ErrorCode, and uses whether a password was given to choose between kWrongPassword and kPasswordRequired. I prefer this to keeping PdfErrorText and parsing its strings, because the caller needs a reason it can branch on and localize. In this file the corpus tests only need to switch to .loaded() and Open(p), and the failure message should print the missing page. Tests should check that a missing file and a directory both give kUnreadable, that empty and non-PDF files give kDamaged, and that loaded() matches IsOpen().